Every clip push or pop in Graphics2D ends the current batch, so a frame with several clip rectangles turns into several GPU draws because each one needs its own scissor. I want an opt-in mode, switched with `SetClipInGeometry`, where clipping is done by cutting the geometry itself, so that such a frame stays a single draw. It must look the same as the scissored output. That covers antialiased fringes, gradients, slanted lines, text, nested clips, a clip that lies fully outside the target, and drawing with no clip at all. The scissor path stays the default.

Today each change of clip state has to change the scissor rectangle. The batch is flushed at that point, so the draw count grows with the number of clip transitions. The scene I have in mind pushes an outer clip, nests a second one inside it, pops both, pushes another with a nested clip far outside the target, and then draws unclipped. Under scissoring that is several draws. The context's `drawCount` also includes the frame's clear, so I subtract one and expect at least four.

The fix I want is to clip primitives against the current clip rectangle on the CPU as vertices are written. Then the scissor never changes and nothing forces a flush. Another option is to pass the clip rect as a per-vertex attribute and discard in the fragment shader. That would also give one draw, but it probably means changing the vertex format and the shaders, and it spends fill on discarded pixels. Cutting triangles against an axis-aligned rectangle keeps the existing pipeline. It only needs every interpolated attribute carried to the new corners.

That carrying is where the edge cases lie. Gradient colours have to be interpolated to the cut points. Glyph quads need their texture coordinates cut along with their positions, or text at a clip edge would stretch. The antialiased fringes of circles and strokes have to keep their alpha ramp. A slanted thick line crossing the edge produces genuinely non-rectangular pieces. Nested clips must cut against the intersection, not the innermost rect alone. A clip that does not overlap the target at all, like the full-screen white fill inside {70,70,5,5}, must emit nothing. Drawing after the last pop must go unclipped. Colours interpolated to new corners get rounded to bytes, and smaller triangles rasterise with their own rounding, so exact equality is not realistic. A difference of a step or two per channel is, as long as no edge moves.

For the test, I render the same scene three times. The first frame only warms the glyph atlas, so glyph uploads do not disturb the comparison. The second frame is scissored. The third has geometry clipping on, and I switch the mode back off afterwards so the fixture stays in its default. I then pin down several things: at least four scissored draws, exactly one draw in cut mode, equal buffer sizes, and a worst per-byte difference of at most 2. The message reports how many bytes differ, and I print both numbers so drift is visible even when the test passes. Both images go to `KeepOnFailure` for inspection. I need `<cstdio>` for the printf.

Beyond the test, Graphics2D needs the toggle itself. The clip stack has to track the intersected rectangle. Every emitting path has to go through the cutting step when the mode is on: fills, gradients, lines, strokes and text. Whether the flush-on-clip-change logic is correctly skipped in this mode still needs a look.